Closing a device connection is handled separately by every device class. Each override has to remember to close the transport itself, decide which error wins, and tell the caller whether the handle is still open. This is easy to get wrong and leaves callers unsure whether they must close or free the handle. Closing should behave the same way for every device class: the class's own wind-down runs, the transport is always closed exactly once, the first failure is reported, and the caller learns whether it still owns an open transport.

Today the HID e-wallet override of uninitdevice sends its closing APDU (0x80, 0x7B) through KeyExchange::readApdu when a crypt session is in use. It then calls DevAPI::uninitdevice itself and returns the first failure. The disk device class also calls DevAPI::uninitdevice itself after disconnecting its third party, but it returns only the transport close's code. Each subclass repeats the "close the transport anyway" rule and the error precedence. The caller still can't tell whether the handle was freed when the transport close failed. I'm making uninitdevice non-virtual in DevAPI, with an optional transportClosed out-parameter. Subclasses override a protected closeDown hook that only does the device-specific work and returns its code.

For the wallet, closeDown returns OK when there is no base API or no crypt in use. Otherwise it returns readApdu's result. It no longer touches the transport. The disk class gets the same rework. The test fakes switch to overriding closeDown.

Tests should pin down several things. The transport closes even when closeDown fails or throws. The first failure is the one returned. transportClosed is false only when the transport's own close fails.